tavorin-com needs to know whether a given device is one of the kernel's consoles, since no TAVORIN program may open those. Today the line-test helper keeps that knowledge to itself and only runs the COM1/COM2 line test. The console rule should be answerable from one place, including under the hidden fake-root option used by tests.

Right now the program takes either a bare COM1 or COM2 argument, or exactly three arguments starting with --koren DIR, which points the DeviceNames device directory and the console list file at a fake root. Anything else falls through to the port check and is rejected. DeviceNames already has isKernelConsole, so the rule exists here. Instead of copying it into tavorin-com, I want this program to answer the question itself, with the answer in the exit status: 0 for a console, 1 otherwise. That keeps a single definition of "console".

The new mode takes the option followed by one device, and it has to work behind --koren too. So the --koren check must accept three or more arguments rather than exactly three. It still strips two, and the console query is checked before the port parsing. A plain port argument still ends up with one argument left, so that path is unchanged. Tests should cover a device listed in the fake active-console file, which exits 0, and an unlisted one, which exits 1, both under --koren. They should also check that --koren DIR COM1 still runs the line test. The caller in tavorin-com still needs to be changed to run this.